Process files have no place to say at what temperature their times hold, and a step cannot name the bath it uses. Today every process is implicitly for 20 °C, so a user who develops at 24 °C or writes "68 °F" has nowhere to record it. Files need to be able to carry an optional temperature and an optional bath per step. Existing files without either must keep reading as before, meaning 20 °C, and must write back byte for byte. Older readers must still load the new files without harm.

Right now the reader yields a title, the comment lines and the step table. WriteProcessFile writes "[Titel]", the title, "[Comments]", the comments, "[Process]" and the grid rows. There is no temperature anywhere, and the step table has no column for a bath. I want the file to carry a "[Temperature]" section. A reader that does not know the section then simply treats it as two comment lines. So I place it among the comments, just before "[Process]", and leave the reader itself alone. A separate takeTemperatureSection lifts it out of ProcessFileText::comments into an optional<QString> temperature. Callers that edit and save a file without showing the temperature can skip that call, and the section rides along in the comments untouched.

The edge cases need care. Only the first marker counts, and the line after it is the value. A marker at the very end gives an empty value. Any later "[Temperature]" line is dropped, the way "[Comments]" is, so that a write followed by a read is stable. processTemperature returns 20 when the section is missing, empty or blank. Otherwise it parses with parseTemperature, Celsius by default, so "68 °F" gives 20. Anything else raises "'<text>' is not a valid temperature" and leaves naming the file to the caller. The bath is an optional sixth column, BathColumn = 5. stepBath returns it trimmed, or empty when the grid is narrower. WriteProcessFile gains a defaulted temperature parameter, so existing callers keep compiling unchanged.

Tests should pin down several things. Every sample file reads, passes through the section taking and writes back identical bytes, and has no temperature, 20 °C and no bath. A table of comment lists should cover none, plain Celsius, °F with comments after, a second marker dropped, an empty trailing section and an invalid value with its exact message. Each case should also round-trip through write and read.